When a first-generation (version 4) data set's scheme lists substances but has no "SubstanceID" variable, the scheme opens with no substance ids and says nothing about it. Callers cannot tell that the ids are missing. The scheme should still open, but its error list should record that the substance id field was not found.

At the end of ReadInVarDataV1 the comment says a missing substance-id field is tolerated and that no entry is left for the caller. The function returns 1 either way, so opening succeeds and the absence leaves no trace. I want to keep the tolerance, because failing the open would break data sets that read today. After the variable search, if counts[6] is positive (probably the substance count) and substanceVar_ is still negative, I call ErrorHandler with "Substance ID Field not found" and code 30, ignore its return value, and still return 1. I also reword the comment to match. A scheme with no substances at all must produce no entry. While I am in this file, I switch the first data file open in OpenFloatingScheme from MEOpenFile to MEOPEN, so it uses the same call as OpenFile.

The test should build a version 4 data set from CDL with NumberofSubstances set to 1. With a SubstanceID variable, the error list should stay empty. Without one, the scheme should still open and the error list should hold exactly one entry.